Before a unit starts, the supervisor kills whatever runs the same program, so it can take down unrelated copies started with other arguments, or its own children. Only leftovers from an earlier daemon, with the same program and the same arguments, should be killed. Also, no unit should start once shutdown has begun, and each unit should remember the INI section it came from.

Today `TaskSingle::run_command` asks `Com_getPidof(exec_path)` for one pid and sends it SIGKILL whenever that pid is positive. The match is on the program alone. Another instance with different arguments gets killed, and so can a process this daemon forked itself, while any further stale copies are missed. I'll add a protected `kill_stale_copies(words, origin)` that takes the full argument vector and walks every pid from `Com_getPidsOfCmdline`. It skips our own pid and anything whose parent is us, and traces the caller's `origin`. `run_command` builds the vector from `exec_path` plus `args` split on spaces. It is a helper rather than inline code so process-type tasks can reuse it with their own argv.

`TaskOnSeq` gets `refused_by_shutdown()`. It asks the keeper whether shutdown is under way, traces the refusal, and makes `run` return KEEPER_FAIL, not OK, so callers don't treat the unit as started. It is a no-op when there is no keeper. I also store the INI `section` string, since the unit's name can probably diverge from it later; the INI reader must call `set_section`, and this header needs `<string>`. Tests should cover these cases: same program with different arguments survives, children and the daemon itself survive, several stale copies all die, and `run` fails during shutdown.